When a walk is abandoned, or skips files it does not describe, the folder's list file is overwritten with only the lines written this run. Old lines for entries not reached are lost. The list should keep the lines this run did not replace.

Today `finishDeepest` calls `level.listFile.replace` with `level.context.lines`, so the new list holds only what this run wrote. To merge old lines with new ones, the list renewal (probably `renewList`) first has to read the existing list out of the folder through the folder descriptor. There is no helper for that beside `kindAt` and `isSystemFileSystem`, so I am declaring `readFileAt` here. It reads one name whole and returns a `FolderResult`.

I don't want to call `kindAt` and then open the file, because the name could change between the two calls. Instead I open with `O_NOFOLLOW | O_NONBLOCK` and check `fstat` on the open descriptor. That way a link gives `ELOOP` and is refused as "not a regular file", and a FIFO cannot block the open. A missing file is not an error: it reads as empty. Size is checked against `maxBytes` up front, and again while reading to the end, since the file may have grown. The check is strictly "greater than", so a file of exactly `maxBytes` passes. On any failure `bytes` is cleared.

Tests should cover these cases:
- a missing file reads as ok and empty;
- a link is refused;
- a FIFO is refused without hanging;
- a file of exactly `maxBytes` is read;
- one byte over is refused with empty `bytes`.